Rolling a failed driver back to the earlier driver's INF from the driver store does not work. Staging copies the package into its store folder, and when the source already is that store copy, the copy onto itself fails. The rollback aborts, so the device stays broken. The rollback should stage cleanly and succeed.

Stage builds the store folder, then calls CopyFile for the INF, the optional catalog, and each source file the readers list. On rollback the Package's infPath points at the INF already in the store. That makes source and destination the same file, CopyFile fails, and Stage returns false before anything is installed. The pipeline test for a driver that breaks the device admits this in a comment and only checks that a second attempt is made. I'll wrap the three copies in one local helper. It treats a source equal to its destination, compared through Lower because Windows paths ignore case, as already staged, and otherwise copies as before. Checking this per copy is better than special-casing rollback at the call site, because catalog and payload files can also already be in place. The compare is on plain strings, so a path written another way (mixed separators, relative) would probably still try the copy. The test should now expect "Rollback success for" with the hardware ID in the log, and the comment that says the installer refuses should go.